When a solution is stored, each nutrient's content is worked out by going back over the ingredient list to decide which ingredients feed into the mix. That decision is remade for every nutrient even though it is the same every time. I want the contributing ingredients settled once per stored solution, in a fixed order, and every nutrient summed from that one list. Other code should be able to reuse the list. Results must not change, including the trace amounts too small to show at four decimals.

Today StoreSolution calls NutrientContent(k) for each nutrient. Each call walks OrdenSolucion, adding ValorReal times NutrientValue for the ingredients shown in the solution. It then walks all of Insumos and adds those whose displayed Valor is raw zero but whose ValorReal is above zero. That second pass exists so a premix at a tiny percentage still counts toward a trace nutrient's minimum. Which ingredients contribute, and in what order, depends only on the solution and not on the nutrient, so rebuilding it inside the nutrient loop repeats work and buries a rule other code may need.

I will split this in two. MixShares builds a vector of Share entries, each an ingredient code and its full-precision percent. It uses the same two passes in the same order: solution order first, then the hidden small amounts. StoreSolution builds the vector once, after OrdenSolucion is set, and hands it to NutrientContent. The sum then runs over the shares, followed by the same SafeDiv by 100 and rounding into Valor. Nothing in the nutrient loop touches Insumos, so building the list once is equivalent to building it per nutrient. I keep the order because floating-point addition is order-sensitive, and I want identical bits, not merely close values.

The header declaration needs the new struct and signatures. Any other caller of the old one-argument NutrientContent still needs a look and an update. A test should store a solution that includes an ingredient at a sub-display amount. It should check that every nutrient's ValorReal and Valor match the previous computation exactly, and that the trace nutrient's minimum is still met.